Making a thumbnail of a large photograph costs far more memory and time than the result is worth. The whole full-size picture is decoded and then resampled with Lanczos straight down to a box of a few hundred pixels. Thumbnails are wanted that cost roughly in proportion to their own size: a large picture should be shrunk cheaply first and then fitted. The result must stay visually indistinguishable from the exact fit. Small pictures must still be fitted exactly as they are today.

Today FitThumbnail takes the full source, computes the fitted rectangle with FitThumbnailRect, and runs ResampleLanczos from the full-size image to that rectangle. It then copies the pixels opaquely onto a background-filled RGB32 box. For a camera photograph fitted into something like 160×120, the Lanczos pass reads every source pixel through a wide kernel. The decoder also has to hold the whole converted picture in memory just to produce a few kilobytes.

My plan is to box-reduce by whole factors first and run Lanczos only from the reduced image. I considered simply scaling with a cheaper filter, but whole-factor box averaging is nearly free and can be fused into the decoder's row conversion. That lets a backend produce the reduced image without ever holding the full one. The split is into three pieces. ThumbnailReduction computes the per-axis factors, keeping a margin of ThumbnailReductionGap so that Lanczos still does the final step. FitReducedThumbnail takes the reduced image plus the original size and calls ResampleLanczosReduced, so the geometry stays relative to the true source. FitThumbnail becomes a wrapper that reduces with BoxReduce and delegates; a factor of 1 on both axes passes the source through untouched. Edge cases: a target width or height of 0 must give a factor of 1, not a division by zero. Boxes at the right and bottom edges are cut short when the size isn't a multiple of the factor, so ResampleLanczosReduced has to weight them correctly. A null reduced image should leave the background only.

The decoder's Thumbnail path should call a backend LoadReduced and then FitReducedThumbnail. The generic decoder can feed rows directly into the reduction. The test should check two things. First, a 4000×3000 camera-like picture, in both orientation 1 and orientation 6, is actually reduced and its thumbnail stays within 40 dB PSNR of the exact Lanczos fit. Second, 320×240 and 100×50 sources get factor 1×1.